Device claiming and restart bookkeeping follow different rules in different places. Picking a device for an accepted vendor/product pair goes one way when nothing is to be skipped and another way when something is. Reclaiming a listed device gives up at the first matching entry it cannot take. The list of bystanders kept while an update restarts the unit is built one way when the update starts and another way on device change, and it can hold duplicates. I want one claim rule and one bystander rule, so the unit coming back after an update is recognised the same way every time.

Today SelectDevice walks kAcceptedDevices. When skip is empty it calls HidCtrl1->ClaimByIds for the pair. Otherwise it walks the controller's devices by index and calls ClaimByIndex with an eligibility flag until one is taken. ClaimListed has its own index loop. It skips entries that are not Present or whose KeyOf differs, and it returns false as soon as ClaimByIndex fails on a matching entry. So three paths set CurrentDevice and DeviceReady, each with its own rules. The skip-empty case relies on whatever ClaimByIds does, which I would rather not depend on separately.

I'll pull the shared part into one helper, ClaimFirst. It takes a predicate over a THidDevice, walks every index, passes the predicate's verdict to ClaimByIndex, and on the first success sets CurrentDevice and DeviceReady. SelectDevice then calls it once per accepted pair, with a predicate that checks vendor, product and absence from skip. An empty skip simply never excludes anything, so the ClaimByIds branch goes away. ClaimListed becomes a single call with a predicate for Present and a matching key. One behaviour changes here: a failed claim now moves on to later entries instead of ending the search. That only matters if two entries can share a key, which is probably rare, but continuing seems the more sensible choice. ClaimByIndex is now called with false for every entry that is not wanted, as the skip path already did. I should check that such a call has no side effect on entries outside the old skip path.

Bystanders are the second duplication. SendUpdateCommand clears RestartBystanders and pushes every device whose pointer differs from CurrentDevice. HidCtrl1DeviceChange, in the AwaitRestart branch, pushes keys that differ from InstalledUnit and are not already listed. Comparing pointers lets an entry with the same key as the unit land among the bystanders, and pushing without a check allows duplicates. I'll give both places one helper, NoteRestartBystanders, built on the key rule with the duplicate check. SendUpdateCommand already sets InstalledUnit before the clear, so the key comparison has the right value there. After this that file probably no longer needs the controller header, but its other uses of the controller still need a look.

The header needs declarations for both helpers and an include for functional, since the predicate is a std::function. The lambdas capture by reference, which is fine because they run before the enclosing call returns.

A test should cover several cases. With two devices of the same accepted pair, where the first is in skip, the second is claimed. With an empty skip, the first matching device is claimed and DeviceReady is set. ClaimListed ignores entries that are not present. After an update starts, RestartBystanders holds each other key exactly once and never InstalledUnit. A later device change adds only keys that are new.